When a reply's header announces how much is still to come, xptReceiveAll grows the buffer by exactly that rest. The receive that then sees the server close has no room left, so the buffer has to grow once more. That extra growth is wasted. The announced rest and the close should be taken in without it.

Once the buffer is nearly full (`*size - received < 2`) and `bound.stillExpected` gives a non-negative rest, `wanted` is currently `min(expected, max(received, kExpectedGrowthFloor))`. When the whole rest fits under that cap, the buffer ends exactly full after the body arrives. The following loop pass then needs room again just to read the zero-length result that signals the close. That costs a second growth in `roomToReceive`, which goes against the comment's aim of taking the reply in as few calls as it arrives in. I want one spare byte on top of the announced rest.

I take one off the cap before the `min` and add it back afterwards, giving `min(expected, cap - 1) + 1`. A plain `+ 1` after the `min` would not do. That would let the growth step exceed `max(received, kExpectedGrowthFloor)`, and the cap exists so that a length the server claims but never sends costs little memory.

Edge cases: an `expected` of 0 now gives 1, the same as the default `wanted`. The path where the rest is not yet known still uses `netPendingBytes`.

A test should check that a reply which announces its rest exactly is read with a single growth for that rest, close included. It should also check that a large claimed length still grows by no more than the cap. A companion change lets `netReceiveWithin` attempt the read at once when the socket is negative. It probably serves such tests, but that still needs a look.